Toasts currently pop up over the bottom of the window and can cover whatever the user is typing there, such as a message composer. The toast queue should know how much space at the bottom of the window to leave free, so toasts always sit clear of that area. The QML side needs to be able to set this height and react when it changes.

ToastQueue exposes text, showing and duration to QML, but nothing about where a toast may appear. The QML that draws it has no shared value saying how much of the bottom edge is taken by an input area, so a toast can land on top of it. I'll add a bottomClearance property, a qreal in window units, with a read accessor, a setter and a bottomClearanceChanged signal. It mirrors how duration is already handled. Keeping the value on the queue rather than wiring it between two QML items means any view can set it, and the toast delegate can bind to it.

The setter compares with qFuzzyCompare before emitting. This avoids notify loops when QML rebinds the same height. One thing still needs a look: qFuzzyCompare misbehaves when one of the values is exactly 0, which is also the default. The QML toast positioning has to bind to the new property. A test should check the default of 0, that the signal fires once on a real change, and that it does not fire when the same value is set again.